Loading elements into the v50 model cache gets slow when kid lookups are mixed with adds, because every add throws away the kid lookup. The cache also assumes that ids arrive in ascending order. The cache should stay fast under that mix and still list a model's elements in ascending id order when they arrive in any order. Lookups of elements and kids must also stay correct when a parent is handed in again with different kids.

Today TElementData50Buffer keeps items_ in what is probably a std::map, always hinted at the end on the theory that a model loads in ascending id order. Its FindItem builds kidIndex_ lazily from every parent's kids. AddItem resets that index unconditionally, so a load that alternates adds with negative-id lookups rebuilds the whole index each time. I plan to move items_ and the kid index onto the same kind of containers the general element buffer uses. With that, AddItem only drops the kid index when the id was already cached or the incoming element has kids. A brand-new element without kids cannot change any kid mapping. An element handed in again may have had its kids changed in place, so that case still has to drop the index.

The risk is in two places: the new container's handling of ids that arrive out of order, and the narrower invalidation. The test should add 200 elements in descending order, with id 100 as a parent with kids. It then checks that GetModelItems lists them in ascending order and that FindItem finds ids 1, 57 and 200 and kid -2. Last, it adds a copy of parent 100 with a different first kid id and one kid. Kid -2 must then be gone, and -5 must resolve to the cached element's own kid, not the copy's. A similar test for the general buffer should cover removals and re-adds.